Archives that tools write in ZIP64 form cannot be read today, for example ones with more than 65535 entries. Those archives put marker values in the 32-bit size, offset and count fields and keep the real figures in 64-bit fields. The reader should accept them, because such archives are produced in practice.

The byte-reading helpers in this header stop at readLittleEndian32, which builds a 32-bit value from two 16-bit reads. ZIP64 keeps sizes, offsets and entry counts as 64-bit little-endian fields, in the extra fields and in the end records. The parser needs a matching 64-bit read before it can take the real figures in place of the 0xFFFFFFFF and 0xFFFF markers. I compose it from two readLittleEndian32 calls, the low word first and the high word shifted by 32, the same way the 32-bit read uses the 16-bit one. I mark it always_inline because only a few ZIP64 fields use it, and it is not worth a function of its own.

The parsing code that calls this still needs to change. It has to spot the markers, walk the extra fields and find the ZIP64 end records, and I still need to look at that code. Bounds checking stays with the callers, the same as for the existing readers. The test archive builder gains a zip64 layout that writes the markers, the extra fields of 20 and 28 bytes, and put64. A test should read such an archive back and get the same entries, sizes and offsets as the plain 32-bit layout gives.